Saving the task window's geometry, and saving the general task settings, rewrites the whole settings file once for every key. That is wasteful, and an interruption partway leaves only some keys saved. Each group of related keys should be written in a single rewrite, producing the same file contents as before.

Today TqorSettings::WriteString reads every line of the file, finds or creates the section, replaces or inserts one key=value line, then writes a temporary file and renames it over the real one. WriteInteger and WriteBool only format and delegate. So FormDestroy's five geometry keys and TtasksSettings::Save's seven keys each cost a full read, write and rename per key. I'd rather not make the existing single-key writers defer until UpdateFile, because other callers may rely on an immediate write. Instead I'll add a batch writer that takes ordered key/value pairs and runs the per-key logic over one in-memory list, with one temp-file write. WriteString then just calls it with a single pair.

FindSection has to run again for every entry. Otherwise, when the section is missing, the first entry appends a header and later entries would each append another. Key matching stays case-insensitive, and only the first matching line is replaced. To keep values byte-identical I'll move the integer and bool formatting into static helpers that WriteInteger and WriteBool also use. A test should check that a batch gives the same file as the same writes done one by one, including the case where the section does not exist yet, which must produce exactly one header.